A birthday that came from a CSV import in a form no date reader understands, such as "14/3/1980", is kept as text on the contact. The on-screen card shows that text, but the printed card and the exported PDF probably show only the "Birthday:" label, or no birthday line at all. Printed and PDF cards should show such a birthday exactly as written, matching the screen. Dates that do parse, including days with no local midnight, should keep printing as they do now. Otherwise a user loses a date they can plainly see stored.

The printing tests already cover parsed birthdays. There is a plain full date, a date stored at a midnight the local zone skipped (which must print as "3 Oct 1999"), and an anniversary alone, which prints no date. Nothing covers a birthday value that stays unparsed text. The contacts page test expects "Birthday:14/3/1980" on the screen card, so printing should agree. The card-line builder for printing probably treats a value that fails to parse as an empty date. I need to check how it turns the stored value into text and make it fall back to the raw string.

In cardLines_data I add a row whose event data1 is "14/3/1980" with data2 3, expecting the lines "N" and "Birthday:|14/3/1980". That pins down the label/value pair as written, with no reformatting and no guessing at day/month order. Reformatting would be wrong, because the value is text precisely because no reader knew its order.

The PDF check is harder. Each card is stored as a picture, so pdftotext finds no card text. pdfShowsStoredDays already extracts the card image with pdfimages and compares bytes. I extend it in three ways. A card with an empty birthday gives the label-alone image. The "14/3/1980" card must differ from it, which proves text is drawn and not just the label. It must also differ from a "14/3/1981" card, which proves the value itself is drawn and not some fixed placeholder. The label-alone and "14/3/1980" images must each start with the PNG signature, so an empty or failed extraction of either cannot pass as "different".

One thing in the helper has to change. cardOf builds its output file name from the birthday string, removing only colons. A slash would turn the name into a path through a directory that does not exist, and the export would fail. So I also replace '/' with '-' in the name. The empty-birthday case gives a name ending in "birthday-", which is still a valid file name. The midnight and noon comparisons stay as they are.